The result editor and the query grid each keep their own list of which field types are binary and which are long text. The grid's viewer-column check and the editor's key and editability rules have to agree. Today a type added to one list can be missed in the other, and then the grid and the editor treat the same column differently. I want one shared definition of "binary field" and "long-text field" that both places use. The current behaviour must stay exactly the same.

In the result editor, two file-local helpers, IsBinary and IsLongText, classify TFieldType values. Binary covers ftBlob, ftOraBlob, ftGraphic, ftBytes and ftVarBytes. Long text covers ftMemo, ftWideMemo, ftFmtMemo and ftOraClob. They drive three decisions. EmptyMeansNull falls back to not-long-text in its default branch. Analyse leaves binary columns, and long-text columns when the query is for Oracle or the type is ftOraClob, out of keyFields_. Analyse also marks a column editable only if it is named and not binary. Separately, TQueryGridModel::IsViewerColumn holds a hand-written switch over the same nine types. That is the same classification written twice.

I'll move the two predicates into a shared header as IsBinaryFieldType and IsLongTextFieldType, probably next to the other TFieldType utilities. Their membership stays exactly as today. I'll delete the local copies and call the shared ones at all four sites in the editor. IsViewerColumn becomes the OR of the two, which covers the same nine types it lists now. The editor's IsWholeNumberType stays local because only the editor uses it. The new names avoid short, generic names like IsBinary colliding in a shared header. I still need to confirm that both translation units include whichever header gets the declarations. I also need to check that nothing else in the project defines the same names.

Nothing should change in behaviour. A test should cover each of the nine types and a few ordinary ones such as ftString and ftInteger for both predicates. It should assert that IsViewerColumn is true exactly for their union. It should also check that Analyse still leaves ftOraClob out of the key fields for non-Oracle queries while keeping ftMemo there.